Two FTP test suites, the setup-update test and the FTP transfer test, each carry their own copy of the same scaffolding. Each has its own SetUp and TearDown that pin the FTP clock, pause and online hooks, route the client to a local test server, write the "ftp params" credentials, and prepare a signing key and Deployment.ini. Each also has its own helper for running external tools and its own copy of the remote root path. The copies have already drifted apart. I want one shared fixture that both suites use, so that a change to the FTP test setup is made in one place.

Right now the setup-update test defines its own `SetupUpdateTest` fixture on top of `nvtest::ModuleTest`. Its SetUp resets `ftpValues()`, fixes `now` to 2026-03-04 05:06:07, makes `pause` a no-op and `online` always true, and points `clientOptions` at the local `FtpServer`. It also writes the host, username and protected password into "ftp params", runs the manifest tool to make a key, and writes Deployment.ini with it. TearDown resets the FTP values again. The file also has a local `run` helper that starts a process, waits up to 60000 ms and returns trimmed stdout. `makeArchive` uses that helper to drive python3, and `sign()` uses it to sign `server.root() + kSetupRoot`. The transfer test has nearly the same block line for line, under a different helper name, `signTool`.

The copies already differ. The setup test holds `FtpServer server` by value. The transfer test holds a `std::unique_ptr<FtpServer>` so that `startServer(options)` can rebuild it with options, and it resets the pointer in TearDown. The transfer test also asserts that the generated key decodes to 32 bytes, and the setup test does not. Both suites use "Delvo/Delvo/" as the remote root. I will lift all of this into a shared `nvtest::FtpModuleTest` in a new `ftp_fixture.h`. That header will also provide `kFtpRoot`, `kFtpStamp` and a general `runTool(program, args)`.

I could instead keep a small per-file fixture and share only the helpers. But the SetUp body is the part that repeats, and the hook lambdas capture the server, so they belong next to it. One fixture class is simpler. The shared fixture has to hold the server as a `unique_ptr`, because the transfer test needs to restart it with options. That means every `server.putFile` in the setup test becomes `server->putFile`, and the call that was `server.root()` moves into the fixture's `sign()`. The setup test then needs no subclass at all, only an alias `using SetupUpdateTest = nvtest::FtpModuleTest;`. `TEST_P` still works as long as the fixture is parameterised the way `ModuleTest` already is. `kSetupRoot` becomes a reference to `nvtest::kFtpRoot` rather than a copy, so the value stays in one place. `makeArchive` switches to `runTool` and ignores the output as before.

Some edge cases matter here. The fixture's SetUp has to keep the early return on `IsSkipped() || HasFailure()` so that a skipped module does not touch config. The 32-byte key assertion probably moves into the fixture, and then the setup test gains that check too, which is harmless. The order in TearDown also matters. The transfer test frees the FStdFtp form before calling the base TearDown, and the base should drop the server before it resets the FTP values, as the transfer test does now. The setup test used to let the by-value server die after `resetFtpValues()`. That difference should not matter, but I will keep the transfer test's order.

While the transfer test is being reworked, I will also look at the matching duplication in the form itself. `DosyaIndir_ftpSetup` and `DosyaYukle_ftpSetup` build the same safe local path and the same remote path. They differ only in the failure text and in the transfer member they call. A private helper that takes the text and a pointer-to-member removes that copy, and each wrapper keeps its own message, " alınamadı..Nedeni: " or " gönderilemedi.Nedeni: ".

No test behaviour should change. The setup test's cases should still put archives, sign, optionally overwrite after signing, and check what `FTPdenVersiyonYukle` unpacks, with the same results as before. The transfer tests should still see the same stamp and the same root. Running both suites after the move is what confirms the fixture reproduces the old setup exactly.